When the recorder's thread falls behind, for example on a busy machine, by long enough that all twenty capture buffers are waiting at once, the recording ends for good. A scheduled recording then fails mid-task. The recording should lose only the missed sound and carry on.

Today `on_data` pushes the filled buffer to the consumer. It then sets `running_` from `all_buffers_done()`, which checks every `WAVEHDR` for `WHDR_DONE`. It gives the buffer back only if that check leaves it running and `closing_` is false. A consumer stalled for longer than twenty buffers last makes every flag read done, so the recorder treats the device as starved and stops returning buffers. But the device only dropped the sound it had no buffer for. It would take the buffers back and go on.

So I drop the all-done test. When `closing_` is set I return early. Otherwise I always call `give_back` and count the buffers it refuses in a new `refused_buffers_` member. The recording stops only once that count reaches `buffer_count`. That ties the end to the device refusing buffers, not to how late the thread was. The `<algorithm>` and `<atomic>` includes and the header declaration go away, and the class comment needs rewording. The stalled-consumer test should now expect recording to go on past the stall. It should check that the twenty held blocks match the input in order and that a gap follows. A scheduled document recording should also survive a held record graph until its task ends.